When the wizard starts, the first page waits for installation discovery. That walk reads the registry and the servers' folders, and it may run their programs, so the window can be slow to appear. Discovery should run while the window is being built, and the list of installations it finds should stay the same as it is today.

Today the welcome page calls DiscoverInstallations with a sink that appends each record straight into installationList. That means the discovery has to run on the UI thread, inside the page constructor. The terminal road already has a private Installation struct and a DiscoverAll helper that collect the findings into a vector of owned records. I want that shape to be shared. So in the discovery header I add a struct that pairs the list text with a unique_ptr<Server>, and a function that runs the same machine walk and returns the findings in discovery order. A vector of owned values can be filled on one thread and handed to another through a future. A sink that writes into a widget cannot.

The other files then need changes. The terminal code drops its copies and uses the shared ones. TuningTool::OnInit starts the discovery with std::async and passes the future through Wizard to WelcomePage. FindInstallations takes the future's result when it is valid, otherwise it runs the walk itself, and it releases each server into the list. A test should pin down that the collected vector keeps discovery order and list text, and that "found anything" still means a non-empty result.